When a post-tensioned prestressed project is in design mode and no edge-girder tendons have been entered, the data check reports nothing wrong. F5 then refuses the project because it cannot compute the mean duct area. A user who has just filled a new project sees a clean check and a failed run. The data check should make the same complaint F5 makes, in the same words, and only in the case F5 makes it. The check mode and reinforced-concrete projects must stay free of that complaint. The test fixtures built on the clean project must still come out clean.

Today the data check's run checks the reinforcement table's ranges. If the method is not post-tensioned it returns early. Otherwise it goes straight into the per-girder layer checks: the edge girder, then the middle girder when the reinforcement is marked different. Nothing in it checks whether the edge girder's tendon list holds any rows. F5 computes the mean duct area from that list and refuses a project without it. So a design-mode project can pass the check and still fail at F5. That is exactly the path the program walk takes for a new user.

I'll add the condition in the run, after the post-tensioned early return and before the edge girder's layers. It applies when the structure type is prestressed, the calculation is tendon design and the edge girder's estimate table has no records. The message is "没有定义" followed by the table name and "!", which gives "没有定义后张法边梁钢束信息!". I take the table name from EstimateTable rather than hardcoding it, so the message and the count query name the same table. Only design mode reads the list, so check mode must not complain. A reinforced-concrete project must not either, even though the early return only looks at the method.

The clean project in this test file has no edge tendons, so every RedLines case would now pick up the new complaint. I'll give those runs one tendon as layer 9: a 后张法边梁钢束信息 row plus a Layer("边梁", 9, …) row anchored at the support. The cases' own layers keep their numbers and rows. The sql is joined with a ";" first, because some case sql probably ends without one.

Two other things need attention. The clean project also sets 普通钢筋信息.箍筋面积 to 1.5. The entered-range rules now probably refuse a stirrup area of 0, because the engine divides by it. The dialog test that deletes the tendons must reinsert kTendons to close in green. The program walk's expectation changes from no complaint to the tendon message.

The new test pins three cases on the clean project without the tendons. Design mode gives exactly the one message. Check mode gives nothing. Reinforced concrete, with its reinforcement fields filled, gives nothing. Each case tears down and reopens so no state carries over between them.